The driver-node code defines a local alias for the shared node-group name and uses it only once, when it publishes the PipeWire node properties. Keeping a second name for a value that already exists elsewhere is redundant and confusing. The published group should name the shared constant directly, and nodes should still publish exactly the same group value as today.

In the anonymous namespace, kNodeGroup is declared as a constexpr const char* that is set to kOwnNodeGroup and nothing else. Its one use is in DriverNodes::publish, where it fills in PW_KEY_NODE_GROUP in the pw_properties_new call. The alias adds no meaning. It also hides the fact that our published nodes share a group name that is probably compared against elsewhere, for example to recognise our own nodes. Naming kOwnNodeGroup at the call site makes that link visible.

I drop the alias and pass kOwnNodeGroup straight to PW_KEY_NODE_GROUP. Nothing else in the property list changes: the media class, name, description, virtual and always-process flags stay as they are. Keeping the alias and adding a comment would still leave two names for one value. Before deleting it I need to check that nothing else in the file refers to kNodeGroup. Behaviour should not change, so an existing test that checks the published node's group equals kOwnNodeGroup would cover this if there is one.